The compressor's gain computation and the attack/release envelope follower each scan for runs of identical input values one float at a time. On held-level audio those runs are long, so the scan costs more than it needs to. Run-length detection should be faster, with identical results.

Today Compressor::computeGain and AttackReleaseEnvelope::follow each hand-roll the same loop. It advances j while x[j] equals the run's level, then fills or approaches over that span. That is a scalar compare per sample. Because runs of one value are long in these audio paths, the scan itself is the hot part. I want one vector-ops routine that returns how many leading elements of src[0..n) equal a value, and both callers use it on the tail starting at i + 1. Both callers need that routine and the header declaration, and AttackReleaseEnvelope has to include the vector ops header.

Under SSE2 I compare eight floats at a time with two _mm_cmpeq_ps and break out on the first block where not all eight match. The scalar loop then finishes the exact position and any leftover. Comparing per block and then refining avoids working out the mismatch index from the mask. It also keeps non-SSE2 builds correct through the same scalar tail. A NaN level matches nothing under cmpeq and under ==, so its count is 0. Runs then have length one, exactly as before. Tests should pin down n of 0, runs ending inside and exactly on an 8-block boundary, a full match, NaN, and the fact that -0.0 equals 0.0.